The program dies silently whenever it writes to a pipe or socket whose reader has gone away, for example when its output is piped to a viewer that exits early. It should keep running and treat that as an ordinary write failure. Also, readiness and stopping are only reported to a supervisor in service mode; they should be reported in every mode.

Right now main never touches SIGPIPE, so the default action applies. Any write to a closed pipe, whether console output or a socket, ends the process with no log and no clean shutdown. I want SIGPIPE ignored very early in main, before anything can write, so those writes fail with EPIPE and the calling code handles the error. Blocking SIGPIPE alongside the stop signals would not help, since a blocked SIGPIPE stays pending instead of being dropped. Ignoring it in main covers every thread, because a signal's disposition is shared by the whole process.

host::NotifyReady and host::NotifyStopping are currently guarded by `if (service)`, so a non-service run under a supervisor never reports ready or stopping. I plan to call them unconditionally. That only works if both are harmless when no supervisor is listening, and I still need to check that in their implementation. The comment above BlockStopSignals now says "the stop signals" rather than naming SIGINT and SIGTERM, because that set probably changes too. Tests should check that writing to a closed pipe returns EPIPE and the process keeps running, and that the notify calls do nothing outside a supervisor.